A few test sources no longer match the project's formatter style. Some braced initializer lists for table rows, and some long string concatenations, run past the line width or wrap in a way the current configuration would not produce. Reformatting a touched file then drags in unrelated whitespace churn. The wanted outcome is that these tests, including the full-width check tests, read exactly as the formatter lays them out, with no change to what any test sets up or asserts. Later edits would then show only real changes.

In the full-width check tests, two `layerRows.row(...)` assignments build a fourteen-element braced list on a single line. One is the second layer row in the test that lists groups and rows as the dialog shows them. The other is the loop over rows 1 to 60 in the test that cuts texts by characters. Both lines are longer than the formatter allows. The cause is simply that they do not follow the current style. The same thing happens in the sibling test and benchmark files: long initializers, a `measureRatio` template header split over two lines, and `+` chains broken in places the configuration now lays out differently.

I'd rather let the formatter decide the layout than hand-wrap each line. A hand-picked break would just drift again the next time someone formats the file. For the row-two list, the formatter bin-packs the elements and continues the trailing empty strings on an aligned second line. For the loop body, it breaks right after `= {` and indents the whole list one level. I accept both shapes as they come, even where the aligned padding looks odd, because fighting them would need format-off markers.

The main risk is a content change hidden inside a whitespace change. Each list must keep all fourteen entries in order. Every `sjis("...")` literal, including the full-width text and the "36 bytes" heading line, has to stay byte-for-byte the same, and no assertion should change. The existing tests are the guard: they should behave exactly as before. A second formatter pass over these files should leave them untouched.